Exchange wave ordering is wrong when a tensor once had a home on a tile that has since ended. The tile is treated as already holding the data, so a relay out of it can be scheduled before the delivery it depends on. The relay should wait, so that a stale buffer is never sent.

When the exchange waves for a phase are ordered, the callback passed to order_exchange_waves decides whether a source tile already has the tensor at the start of the phase. Today it accepts either a staged copy for the phase or has_home_on_tile. The second check walks the allocation chain until it matches any home on that tile at any phase. A home that ended in an earlier phase therefore counts as present, and a relay through that tile loses its wait. It can then run in an early wave, probably because its lower source tile gives it a lower colour. The fix is to ask index_.live_home(tensor, tile, w.phase), which ties the check to the current phase, the same way staged_copy already does.

Nothing else will call has_home_on_tile, so I am deleting it instead of patching it. The test I am adding covers that case. Tensor 5 has a home on tile 3 and a home on tile 1 that ends with phase 0. In phase 1, the tensor goes from 3 to 1 and then on from 1 to 2. The test expects the group with source 3 first and the relay from tile 1 second, and it expects the relay to send from the delivery address 0x50000.